Saving bouquets costs far more memory than it should. Before writing, every bouquet entry is turned into its own full copy of the matching service record, just so the entry can carry its bouquet name. A list with around 100,000 services that shows up in several bouquets is therefore held in memory many times during a save. Now that service records share their text with the file they came from, the save preparation should point at those records rather than copy them. The written files must stay byte-for-byte the same, including kept lines, missing services and alternatives.

Today groups_for_save takes the bouquet groups as read, plus an unordered_map from fav_id to Service, and returns a new vector of Bouquets. For each entry, for_save builds a Service. A DEFAULT entry copies the whole matched record and overwrites its service name with the entry's own name, or an empty one. IPTV, MARKER and SPACE get a fresh record with their type, data and name. ALT recurses into its alternatives. Anything unmatched, an ALT with no alternatives, or a BOUQUET line becomes a KEPT_ENTRY record that carries the raw line and its kept files. Every entry therefore owns a full Service, and the code's own comment notes that a large list would otherwise be held three times during a save.

The copies exist only so the entry can carry a different display name. The record itself never changes. With Service now a class whose texts are string_views into shared storage, I can describe an entry as a pointer to a record, a name and its child entries, and leave the record alone. So groups_for_save will return a bundle: the groups without their entries, one entries vector per bouquet in the same flattened order, and a records store for the few records the save has to create itself (IPTV, MARKER, SPACE, ALT and kept lines). A small SaveBuilder class holds that store and the lookup, so the recursive ALT case can add records without passing state around.

I considered keeping the unordered_map<std::string, Service> and pointing into its values. But that map is itself a second copy of every service, and its string keys repeat every fav_id. A ServiceIndex over the existing vector<Service> avoids both. It maps each record's fav_id view to a uint32_t position, and find takes a string_view and returns NONE on a miss. The keys are views into the records' own texts, so the vector has to outlive the index and must not be changed while it is in use. When two records share a fav_id, emplace keeps the first one. I should check whether the old map was filled the same way, or a duplicate could now resolve to a different record.

Entries hold raw pointers into the records store, and the store grows while entries are being built. It must therefore be a container whose emplace_back never moves elements already in it. I need to confirm the type declared for it in the header. A vector would leave pointers dangling as soon as it reallocates. New records are built through Service::Texts, so they own their strings. The name given to EntryToWrite for the created kinds is record.service(), which points into the record's own storage and stays valid.

Not every consumer will switch at once, and the tests compare whole Service trees. So I am adding records_of, which turns entries back into a vector<Service> by copying each record, applying the entry's name, and recursing into alternatives. It calls set_service only when the name differs, because set re-packs all of a record's texts into new storage. The writers that consume the groups need to read the new entries vectors, matched to bouquets by order. The BouquetService accessors data(), name() and raw() replace the former fields throughout.

Tests should pin these points. A DEFAULT entry points at the indexed record and carries the bouquet's name, or an empty name. A missing service, an empty ALT and a BOUQUET line all come out as KEPT_ENTRY, with the raw line and kept files intact. ALT children nest correctly. The entries vectors line up with the bouquets across several groups. Pointers stay valid after many records are created. And records_of gives the same trees the old function produced, so the saved files do not change.